When a camera is found but cannot be opened, the no-camera window gives no hint why. The user should see one line under "Connect camera ..." that gives the cause and what to do. GUI tests need a way to plug in such a camera without the rig waiting for a camera window that never comes.

Today `OLP_Test_GuiRig::plug` with a camera refuses if one is already plugged, stores it, adds it to the port once, then runs `checkDeviceAvailable` on the controller and returns `settle()`. That settle waits for the camera window, so a test with a camera that cannot be opened would hang or fail there. The application now listens for `signalCameraProblem` and puts the cause text into the no-camera window's `lblCameraProblem` label. A test of that needs the camera plugged in and the controller asked to look, but no wait for a window.

I split `plug` in two: `insert` does the attach and the immediate device check and returns true, and `plug` becomes `insert(camera) && settle()`. Nothing else changes for existing callers. The device-check lambda is now needed in three places (insert, unplug, and tests that want to trigger a re-check), so I pull it into a public `poll()`. The warning text should name `insert`, since that is where the check now sits. A test should insert a broken camera, wait until the label is visible with the expected text, then unplug and see the no-camera window again.